Several unrelated built-ins (the print function, tuple summing and the dictionary helpers) share one catch-all family. That makes them hard to find and maintain. tupleSum should be grouped with the other container built-ins. Its behaviour and name stay exactly as scripts use them today.

Today tupleSum sits in a family whose own header calls it built-ins "near the session and containers", next to print, isOrderedDict and dictUpdate!. I am splitting that grab-bag by theme. print gets a small session-output family, the dictionary helpers keep their file under a dictionary family, and tupleSum joins containerFunctions beside moving, unifiedCall and withNullFill. I move the body verbatim rather than rewriting it, so the behaviour cannot drift. It still rejects anything that is not a non-empty DT_ANY vector with "Expect a non-empty tuple". It returns the first item unchanged for a one-element tuple and folds the rest left to right with OperatorImp::add. It keeps Kind::System and arity 1..1.

The container file probably needs the OperatorImp header now, and that still needs a look. Wherever the families are collected, sessionExtraFunctions must be replaced by the new families so that nothing is registered twice or dropped. A test should check that tupleSum still sums a tuple of vectors element-wise, still errors on an empty tuple and on a typed vector, and is registered exactly once.